A user preset whose name is long enough, especially one with accented letters, symbols or emoji, cannot be saved, even though it looks fine in the name field. The file system refuses file names over its byte limit. Saving should still work, with the name shortened by whole characters to what fits. The preset should then go by that shorter name everywhere: the store, the browser and the "replace?" question.

Today `Manager::fileForName` trims the name, passes it through `juce::File::createLegalFileName` and appends `config.extension`. The legal-name step probably caps length in characters (about 128, going by the tests), not bytes. So 125 two-byte or 84 three-byte characters already push the file name past the 255-byte UTF-8 limit. The framework's safe writer also first writes a temporary file beside the real one, adding "_temp" plus up to eight hex digits before the extension. That temporary name has to fit too, so the real limit is 255 minus 13 minus the extension's byte length. For ".kovra" that leaves 236 bytes for the name.

I cut the name in `fileForName` itself, not in the save path. Every save, every "does this preset already exist" check and the name the saved preset ends up with all come from there, so a long typed name and its cut form map to the same file and trigger the same replace prompt. The cut walks UTF-8 characters and stops before one that would cross the byte limit, so it never splits a multi-byte sequence. Tests should cover ASCII, 2-, 3- and 4-byte characters just under, at and over the limit, mixes that straddle it, and the 128-character case. They should also check that the cut name shows in the store, the browser and the replace question, and that Replace and the browser's Save overwrite the same file. The header comments for `fileForName` and the save function need updating to describe the cut.